Every GUI test builds the same comma-separated, UTF-8 CSV layout by hand. Each one also stops the window's file-load timer right after creating the window fixture. This copy-paste makes the tests noisy and easy to get wrong. Test code should get a ready-made CSV layout and a window whose timer is already quiet, without repeating that boilerplate.

In this test's makeWindow I create a WindowFixture, take the window, and immediately call w->loadFileTimer->stop(). The other GUI test classes do the same. openCsv builds a CsvFileDefinition from scratch: usable, comma split, UTF-8 encoding, then a per-test ini name. Elsewhere that block is repeated, sometimes with field descriptions and check rules added. I want a shared CSV builder in the test layouts support code, next to the existing ofd and fixed helpers. It takes optional describes and rules with empty defaults, so a plain call gives the common layout. Callers that differ, such as a "b" split, a different encoding, a field count or an ini name, override those settings afterwards. One thing to confirm is that passing an empty field list and an empty rule list leaves the layout the same as not setting them at all.

For the timer, I'd rather not keep the stop call in each test. It probably belongs in WindowFixture's constructor, and I still need to make that change there before I drop the per-test calls. Otherwise the timer would fire during tests. The existing search, nav, save and analysis tests then serve as the check that the behaviour is unchanged.